A zone record read from the time-zone catalogue holds only the rule block of the year the clock service is in. So a world-time line, the floating clock or the alarm can show the wrong local time for any other year, or across a zone's historical changes. The record should be able to follow the zone's own transitions from the tz database. Zone files should also be read once per process and shared, not re-read by every catalogue instance. Records from other sources should keep using their rule block.

Today each Zone in the catalogue holds its own TzFile plus a readable flag. readFileLocked loads the file from dir_ + "/" + id. If a UTC zone has no file, it substitutes a constant zone at offset 0. The exported values are Display, Std, Dlt and TZI, built from the current year's rule. The ZoneRecord that callers get carries only that rule. So ZoneTimeNow and IsDaylightNow compute from Bias, DaylightBias and the DaylightDate period, and they cannot see that a zone's rules differed in another year.

My plan is to put the zone's file path into the record. The catalogue exposes it as a new "TzFile" value and sets it on the record from zoneRecord. ZoneTime then looks up a timeline through a process-wide cache whenever the path is non-empty, and otherwise falls back to the rule block. The catalogue stops owning a TzFile and keeps a shared_ptr to a ZoneTimeline from the cache instead. The constructor takes the cache, with the shared one as the default, so benchmarks and tests can pass their own cache to get a cold read.

For the UTC fallback there is no path. The value stays empty and GetValue reports no TzFile, so UTC keeps to its rule block. The path comes from ZoneFilePath, and an empty path means there is nothing to read. ReadZone has to read "TzFile" after the four design values without touching lastStatus, and its comment should say so. Tests should cover these points: a record read from the catalogue carries the path, and its time follows a transition in a year other than the clock's year. A record without the path behaves as before. UTC works without a file. Two catalogues share one cached timeline.